Today, if the bundle replacement fails after the new bundle has already been swapped in, callers see a failure even though the new bundle is installed. A replace that has made the exchange should count as a success. It should still report when the previous bundle was left unsettled, and say where things are left.

Right now `replace_at` can fail in two ways: before the exchange, with the installed bundle untouched, or after it, with the new bundle in place and an error that says what is where. So a caller that gets an error cannot treat it as "nothing changed". It also has to tell whether the exchange already happened, which is awkward and easy to get wrong. Once the exchange is done, the install has really succeeded. All that can still go wrong is settling the previous bundle. I'll make a failure from `replace_at` mean only "before the exchange, nothing touched". After the exchange I'll return success and put the leftover state into a new optional `unsettled` field on `Replaced`. It sits next to `kept` and is a string describing what is left where.

The implementation then has to stop returning errors on the settle path and fill `unsettled` instead. Callers should probably be checked so they surface `unsettled` rather than relying on the error branch. Tests should check two things. A forced failure while settling still yields success with the new bundle in place and `unsettled` set. A clean run leaves `unsettled` empty.